Templated regex expectations (a match pattern containing variables such as {{company}}) get their regular expression rebuilt from scratch on every check, even when the variables give the same pattern as the last run. Repeated runs with unchanged values should compile the pattern only once. When a variable's value changes, the new pattern must still be used.

Right now, for the matching kinds (EntryMatches, TextMatches, ErrorMatches), resolve calls r.regex.setPattern(r.operand) each time. So a scenario checked over and over with the same variables pays for a new regex compile on every call. I plan to keep the last built pattern string and its compiled QRegularExpression on the Expectation itself. Both members are mutable because resolve takes the Expectation by const reference. I recompile only when the operand differs or the cached regex is not valid, then copy it into r.regex so the existing validity check and error message still work. Caching per expectation is simpler than a global pattern map and has no lifetime questions.

The risk is staleness: a changed variable must not reuse the old compiled pattern. The test should pin that down. After a passing check, I insert "Meridian" for company and re-run. Now both the equality expectation and the ^{{company}}$ pattern must fail against "Meridian Health", with the exact failure lines for t.cwt:5 and t.cwt:6.